The kind column labels a folder that a KeepDays purge left part way as "目录（不完整）", which reads long and clumsy next to the other short labels. It should read "残缺目录". The header comment should also spell out the exact 剩余天数 texts ("时间待核对", "仅剩链接"), so callers and tests know them.

The comment above HeldSizeText, HeldKindText and HeldDaysLeftText describes what a held entry shows. It gives "目录（不完整）" for a part-purged entry and only paraphrases the two reasons a purge skips one: unsure time, or links only. I am shortening the kind label to "残缺目录". I am also writing the exact reason strings into the comment, "时间待核对" and "仅剩链接", because that comment is the contract callers read. I am saying "folder" instead of "entry", since only a directory can be left part way. HeldKindText takes bDir and incomplete. I still need to check what it returns when incomplete is set but bDir is not.

The change to the comment alone does nothing, so HeldKindText's body has to return the new label. HeldDaysLeftText must return exactly the two named strings. I need to check which one wins when both timeUnsure and onlyLinks are true. Tests should pin each exact string: the kind text for bDir with incomplete, and the days-left text for each flag. Any existing test that expects the old label needs updating.